The controller's baud rate and the USB descriptions of the two devices are defined in a header centred on D2XX driver binding, so any code that needs these link parameters must also depend on the driver-binding details. Give these link constants a home of their own, so controller-link code can use them without the binding header.

This header currently mixes two concerns. One is the D2XX binding list, kD2xxEntryPointNames, the entry points that BindDriver looks up. The other is the parameters of the controller link: kControllerBaudRate at 1000000, kControllerDescription "Velmora" and kSecondDeviceDescription "tarnel_20". Those three describe the line and the devices, not the driver. Anything that wants them must pull in the binding header and, with it, DynamicLibrary.h. I am moving the three into device/ControllerLink.h and keeping their names and values unchanged.

This header will include device/ControllerLink.h, so code that reaches the constants through it keeps compiling. I could have left aliases here, but including the new header does the same job without defining them twice. ControllerLink.h needs d2xx::Ulong and std::string_view, so it probably has to include D2xx.h and <string_view> itself. I still need to check that none of the three names is declared anywhere else, which would break the one-definition rule. A build of every caller, plus a check that the baud rate and both descriptions keep their values, is the test that matters.